The AVX2 and AVX-512 pattern matchers each carry their own copy of the same carry trick. It finds each match's bytes and whether a match runs past the block into the next. This should live in one shared place, so the two kernels cannot drift apart and future kernels can reuse it.

Today both `MatchPatterns` versions end the same way. They take the complement of the block's `end` bytes (`rest_low`) and of the seven bytes after it (`rest_high`), and add the match starts to `rest_low`. The spans are `sum ^ rest_low`. The carry out of the add, `sum < match`, is fed into `rest_high` to get `beyond`. The only part that differs is how each kernel gets the `end` masks: AVX2 compares from byte 39 and shifts down by 25, and AVX-512 shifts the v7 compare down by 57. So I am putting the arithmetic in a plain inline function in this shared header, next to the portable helpers. It takes the starts, the `end` mask of the block and the `end` mask of the seven bytes after it, with bit 0 being the first byte after. The callers pass masks, not complements, so the function does the complementing. That also moves the explanation of the trick into its doc comment.

The carry test must stay `sum < starts`. Both kernels must mask off all but the seven following bytes before calling, which the shifts already do. A test should check spans and beyond on the portable function: a start with no `end` in the block, an `end` at bit 63, and an empty start mask.